Today the program gives the performer no lasting choice of audio output. The audio system, the output device and the block size are not remembered from one run to the next, so a setup chosen once is lost at restart. The wanted outcome is that these three settings are saved with the application's own settings when it writes them, and read back at startup. The sound device should then open on what was chosen. Block sizes that are missing or nonsensical in storage should fall back to a sane default, not break startup.

In Form_Load the shell restores the sound font, the dialog directories and so on, and then calls OpenSoundDevice with the window id and format. Nothing tells the sound library which output the performer wants. writeOwn saves the CD image and the sound font under kOwnSection, but nothing about the output. The application object already carries an outputChoice holding a system, a device and blockSeconds. I fill it at load, before the device opens, and write it back in writeOwn.

For storage I use three keys in kOwnSection: "AudioSystem", "AudioDevice" and "AudioBlockMs". The system goes through AudioSystemKey and AudioSystemFromKey so the stored text is a stable name, not an enum number. Missing values read as empty strings, which probably map to the default system and device. I store the block size in milliseconds because that is friendlier in a settings file. On read I use toDouble with its ok flag and accept only values from 0.5 to 100 ms inclusive. Anything else, including unparsable text, falls back to kDefaultBlockSeconds.

OpenSoundDevice keeps its signature. Rather than thread the choice through it, I call dsSetOutput on the handle afterward, but only when soundLibHandle is nonzero. That way a library already opened on another route also ends up on the chosen output. A stored system that does not run today should fall back to one that does. The pulse test asks for Jack through dsInitializeChoice and expects the "pulse" api in the health report, so a stale setting won't leave the performer silent. A test should pin down that the three keys round-trip through save and load, and that out-of-range or garbage block sizes yield the default.